Running the project's code formatter over the source tree still produces edits in several files, including this test file of FTP server control-connection tests. A few statements here run past the configured line length, and one chained call on an adjacent string literal sits where the formatter would not put it. I want the whole tree formatter-clean, so a formatting check passes and later reviews show only real changes. No test behaviour, expected reply text or byte count may change. Only whitespace and line breaks should differ.

In this file the over-long statements are three. One is the NUL-bytes test's expectation for "NOOP a\0b". Another is the parameter list of the `OnClientCommand` lambda in the keyword-and-params test. The third is the expectation in the overlong-line test that compares against "500 '" plus 8194 'A's. The keyword-and-params test also has an `.rfind("500 ", 0)` hanging off the closing parenthesis of the `Ask` call, which the formatter wants on its own continuation line. None of this is a logic problem. The file simply is not in the shape the formatter produces, so any formatting check or later reformat keeps touching it.

I will let the formatter decide every break instead of wrapping by hand. That way a rerun is a no-op, which hand-chosen breaks would not guarantee. The same pass reaches other files, both tests and server sources. It rejoins some signatures onto one line, splits others, realigns the builtin command table and rewraps a multi-line `EXPECT_EQ`. I will take those as the formatter emits them too.

The risky spots are the string literals. "NO\0OP\r\n", "NOOP a\0b\r\n" and "200 Ok. Parameter was 'a\0b'." are built with explicit lengths of 7, 10 and 28, so the literal text must stay exactly as it is. Only the break before the second argument may move. The "\xFF\xF4\xFF\xF2" and "ABOR" pieces must stay separate adjacent literals, or the hex escape would run into the letters. That split has to survive the reflow, and the `.rfind` just moves down. Afterwards the existing tests should pass unchanged, and running the formatter again should leave this file and the others untouched.